The block writers still build most lines by concatenating Formata* strings. Only the typed line builder respects masks and counters uniformly. H010's VL_ITEM_IR is a long double money value that the line builder cannot write yet. The SPED buffer size is private to one file, so other code cannot share it.

Today the block writers such as TBloco_H and TBloco_1's helper concatenate FormataTexto, FormataMoeda and friends, then call AppendLine. They bump QTD_LIN and the record counters by hand, sometimes after the loop by Count(). I want them to go through TLinhaTXT and the block's Linha(line, counter). The gap is H010's VL_ITEM_IR: it is written through FormataMoeda's long double overload, and TLinhaTXT only takes Currency. So I'm adding a TLinhaTXT method for a long double money value. When a money mask with decimals is active (cur_mascara_decimais_ >= 0), it converts with ToCurrency and reuses Moeda. Otherwise it appends through the writer's AppendMoeda, which probably rounds to four decimals half to even first, as FormataMoeda does, so output shouldn't change.

I'm also moving the 1000-line buffer constant into this header, so the header carries it and TSpedFiscal uses kLinhasBufferSped instead of a file-local value. Tests should compare H010 output with VL_ITEM_IR under the default and custom masks, using half-way fourth-decimal values.